The short preview of collected source text sometimes ends in a broken character. When the length limit cuts a multi-byte UTF-8 character right after its first byte, that stray byte stays in the preview. Dropping a cut character can also leave a trailing space. The preview should end on a whole character with no trailing blanks.

In `SlotSource::collected`, `text_` takes up to `kTextShown` bytes, with newlines, returns and tabs turned into spaces. The code then trims trailing spaces and steps back over trailing continuation bytes. It only checks the lead byte when `start < end`, which means at least one continuation byte was kept. If the cut falls right after the lead byte, `start == end` and the lone lead byte stays in the text. Trimming first also means that removing a cut character can expose a space, and that space is never trimmed.

I'll drop the `start < end` condition and check whenever `start > 0`. The number of the character's bytes kept, `text_.size() - (start - 1)`, is compared against `need`, which comes from the lead byte. For a plain ASCII last byte, `need` is 1, so nothing is cut. I'll move the space trimming after the cut so it sees the final text. When the text is only continuation bytes, `start` reaches 0 and the text stays as it is. Tests should cover a cut after a 2-, 3- and 4-byte lead with zero and with some continuation bytes kept, a space just before the cut character, and text that fits whole.